The dock plugin's options code keeps its own private check that integer parameters fit in 32 bits, with its own error wording. The refuse-don't-wrap rule should be one shared rule with one message, so every program rejects oversized values identically.

Today `int32_parameter` reads a 64-bit value from the `ParameterSource` and hands it to a local `to_int32`. That helper compares the value against the `std::int32_t` limits and throws `std::invalid_argument` with a message it builds itself. The rule is right, but here it lives in a private copy. Any other program holding the same rule can drift from it in bounds or wording. align_model already offers `narrow_to_int32`, which returns an optional, and `int32_range_error`, which builds the text. So I drop the local helper and its `<limits>` include. I narrow through the shared function and throw the shared message when it comes back empty. I keep the throw here rather than inside the model, so the model stays free of exceptions and each caller chooses how to report.

The edge cases are the exact int32 min and max, which must pass, and one past either end, which must throw. A test should pin both the boundaries and that the exception text matches `int32_range_error` for the parameter name and value. Other users of the old logic probably need the same switch, and that still needs a look.